Today, when a frame is finished, Screen::flip always calls SDL_Flip on the display surface. That works only when the show draws directly into the display. A platform that fills a larger display (the --fill mode, which enlarges the picture) has no way to take each finished frame and show it its own way. Such a platform needs to handle the frames itself, while frame timing keeps working exactly as it does now.

Right now flip does two things. If surface is set, it calls SDL_Flip(surface), and then it always calls updateTiming. The tick source can already be swapped out through setTickSource, and the same kind of seam fits here. I'll make the present step a function pointer that defaults to a small sdlFlip wrapper, and add setFramePresenter, where passing nullptr restores SDL_Flip. Subclassing Screen or adding a flag inside flip would leave it tied to SDL_Flip. A function pointer lets a platform that scales into a larger display install its own step without Screen knowing anything about it. The null-surface guard stays where it is, so the presenter is never called with nullptr. updateTiming still runs on every flip, whether or not anything was presented. The header comment on flip should describe presenting in general rather than naming SDL_Flip.

The test should install a recording presenter along with the fake ticks and flip twice with a 640x480 picture. It should check that frameTime still advances (2.9 in the existing fake-tick setup). It should then flip once more with surface set to null, and finally check that the presenter received exactly two calls, both with that picture. It has to restore both seams afterwards and capture stderr around the Screen destruction line.